The terminal progress view on a POSIX console has three problems. Text that comes from a site, such as an error message shown in the message box, goes to the terminal raw, so escape sequences in it can retitle, clear or otherwise drive the user's terminal. When the window is hidden, the bar line stays on screen until the next redraw, so the next program's first line gets glued to it. When a started program shows itself, the view keeps redrawing over that program's output.

Wanted: text from a site reaches a terminal only as visible escapes, except tab, line feed, CR before LF and valid UTF-8. Hiding the window erases the line before render returns. Starting a program that shows itself erases the line and stops all further drawing. A slow reader of standard error must never hold up the installer.

Today TerminalView writes everything with write_all. draw_locked only clears the line on its next tick after the view turns invisible, and nothing stops it from drawing again. message_box puts the caption and text straight into the output. So a hidden window leaves "Downloading…" on screen for up to a redraw interval, a child program's output lands behind the bar, and any escape sequence in a site's error text is sent to the terminal as is. write_all can also block without limit if stderr's reader stalls.

I'll add shown_on_terminal(std::string_view) and use it for message-box text when out_is_terminal_. It passes tab and line feed through, and a carriage return only when a line feed follows it. Every other C0 control, DEL and any byte that is not valid UTF-8 becomes a \xNN escape. An encoded C1 control becomes \u00NN, so a lone 0x9B and the two-byte U+009B are both caught. Well-formed UTF-8, including four-byte sequences, passes through unchanged.

In render, when the view goes invisible and a line is on screen, I'll clear it under the mutex right away instead of waiting for the drawer. A new TerminalSurface interface adds yield_terminal(): it sets yielded_, clears the line, and makes draw_locked return early from then on. make_terminal_view will return that type, so callers that start a program can reach the method. All writes will go through write_within with a 200 ms patience.

The tests use a pty, so isatty is true. They check several things:
- after a hidden render, the output ends with "\r\x1b[K" within 50 ms;
- after yield_terminal the same holds, and a later render produces nothing for 300 ms;
- a table of shown_on_terminal cases covers OSC and CSI sequences, a bare CR, DEL, UTF-8, C1 controls and a truncated lead byte.